The property builder and the generic Variant conversions reject rtl::Variant as a property type, so a published property holding a Variant cannot be registered. The lookup control's key value needs to be such a property: it holds a DAO object, Null or a plain value. The builder should accept Variant properties and pass values through unchanged.

Today ToVariant, FromVariant and the kind selection in TClassBuilder cover integers, floats, DateTime and string-convertible types. Any other type falls through to a static_assert. A getter or setter typed rtl::Variant therefore fails to compile at registration, even though the generic form of every scalar property value is already a Variant. The fix is an identity branch in both conversions and a new kind, TPropKind::Variant, picked when V is exactly rtl::Variant. Mapping it onto an existing kind such as String would coerce the value and lose Null and dispatch objects.

A new kind touches every switch over TPropKind. PropKindName, the reader, the writer, the text formatting and parsing, and the default editor factory each need a case. The reader should raise on this kind and the writer should skip it, since a Variant has no stored form. Tests should pin down that a Variant property round-trips Null and an object through getValue and setValue unchanged, and that its kind reports "variant".